The differential test that checks compiled actions against the text evaluator never exercises the limits commands.xml is allowed to reach. Nothing confirms that the compiler and the evaluator still agree on an action of maximum permitted length or maximum nesting depth. Such coverage is wanted so limit-sized actions cannot quietly diverge.

AgreesWithTheTextEvaluatorOnAwkwardTexts feeds a table of awkward texts to differential.Agree and expects agreement exactly when the text compiles. The table contains hand-picked cases only. None of them sits at the bounds the command checks impose, which are MaxActionLength and MaxActionDepth from isa/CommandChecks.h. A compiler with a fixed buffer or recursion limit could fail only at those sizes, and this test would not notice.

Rather than hard-coding the numbers, I'll include CommandChecks.h and build the inputs from the constants, so the test follows them if they change. For the longest action I start from "MR[1]:=MR[2]" and keep appending "-MR[3]" while the length stays at or under MaxActionLength. It may fall a few characters short of the exact limit, which is acceptable. For the deepest action I wrap MR[2] in MaxActionDepth pairs of parentheses. Both must compile and agree, so I use EXPECT_TRUE with a small case count of 4 to keep the long texts cheap to run.